When a dialog runs modally in the Qt backend, its owner window turns greyed out: every control on the dialog behind it looks disabled and loses its normal appearance. That doesn't match how the Windows version behaves, where the owner only stops taking input and keeps its look. The owner should stay as it is visually while refusing clicks, keys, the wheel, context menus and closing. A click on it should bring the running box, file dialog or modal dialog to the front, so the user can find it again.

Right now both RunModalLoop and RunNested block the owner by calling setEnabled(false) on it. Each remembers in a local disableOwner flag whether it did that, and on exit it re-enables the owner if the window still exists. Qt's setEnabled cascades to all child widgets, so every control on the owner is painted as disabled for as long as the modal run lasts. Qt also takes this to mean the controls' states have changed. I want the owner to keep its controls' look and enabled states exactly as the program set them, and only drop its input.

So I'm replacing the disable with a counter on DialogWindow, an int named blocked. Each modal run or nested loop that owns the window increments it on entry. On exit it is decremented through Window(ownerId), so a window destroyed in the meantime is simply skipped. Using a counter instead of a bool handles stacked runs that share one owner. The old flag pattern only tracked whether we were the ones who disabled the window. With a counter, a dialog the program disabled on its own is no longer confused with one we blocked.

To enforce the block I'll install one application-wide event filter, InputBlocker, in the QtBackend constructor, and remove it in the destructor. Filtering per widget would require hooking every child control, and children can be created later. An application filter sees everything once. It lets through any event that isn't input, which keeps painting, timers and the tray working; that was the whole reason for avoiding Qt application modality. For mouse press, release and double-click, wheel, key press and release, shortcut override, shortcut, context menu and close, it resolves widget->window() and checks for a DialogWindow with blocked non-zero. The close event is ignored, so the window manager's close button can't dismiss the owner. A mouse press also calls RaiseModal.

RaiseModal picks the innermost surface. That is the open message box if there is one, otherwise the open file dialog, otherwise the last entry of modalStack_ when it is visible. It then calls RaiseAndActivate on it. Boxes and file dialogs are checked first because they run nested above any modal dialog. RaiseModal needs to be declared in the header, and InputBlocker needs friend access like TrayHoverFilter. The header comment that describes this Windows behaviour should say "blocks input" instead of "disables".

Edge cases to keep in mind. Events aimed at the modal dialog itself pass, because its own blocked count is zero. A popup menu or a box is a separate top-level window, so its window() isn't the blocked owner. Keyboard focus may still sit on the owner's widget, but the key events are swallowed anyway. Filtering only the press for raising, and not the release, avoids raising twice. Non-widget receivers, such as QWindow objects, are passed through. That is probably fine, since Qt dispatches the widget-level events afterwards anyway.

A test should run a modal dialog over an owner and check four things: the owner's controls still report isEnabled() true, a synthesised click on an owner button does not trigger it, a close on the owner is refused, and after the modal ends both input and the counter return to normal. Nesting two modal runs on the same owner should leave it blocked until the outer one ends.